When copying a playlist off the iPod with the copy command, album folders end up with no cover image, even though the device has artwork and the files may embed pictures. Users want a `--covers` option that writes cover.jpg into each album folder. The summary should report how many covers were written, kept or failed.

This header declares ApplyCopyOptions, which today moves --organize, --overwrite, --skip-identical and --write-tags into the CopyJob. It also declares PrintCopySummary, which prints the copied/failed/cancelled line, a line per failure, and extra detail for skipIdentical and writeTags. A new option has to travel the same route. ApplyCopyOptions sets job.writeCovers from "covers". PrintCopySummary, when writeCovers is on, adds a "covers N, kept N, failed N" line and a line for each cover not written. I keep cover failures separate from row failures, because a missing cover leaves the copied tracks untouched. The two comments need updating to say this, and the usage text and option specs need the flag.

Edge cases: an existing cover.jpg stays unless --overwrite is given. Covers only make sense when there are album folders, meaning --organize or a name format that has folders. If the artwork database is missing or damaged, the run simply produces no covers. Tests should pin down the summary line, the kept count, and that a cover failure does not count as a failed row.